The application has an export form but nothing for importing data back. An import form should exist and be openable by name through the form registry, like the export form. Its menu entry should stay hidden and disabled until the feature is ready for users.

Right now registrarFormularios registers frmExportar and the other forms under string keys, and each key maps to a lambda that creates the form. There is no import form in the registry, so nothing can open one by name. The new frmImportar lives under reports/importar, next to the exporter. I include its header and register it under "frmImportar", right after frmExportar, using the same lambda pattern. Hard-coding construction at a menu callback would skip the registry and break with how every other form is opened, so I don't do that.

The registry only makes the form constructible. Whether users can reach it depends on the menu action mnuArchivoImportar, which is defined somewhere else. I still need to check that it exists and starts out hidden and disabled. A test should pin down that state. It should fetch that action from the main window and assert it is neither visible nor enabled, while the existing menu items, including the export one, stay enabled.